When the program stays online and also writes a spreadsheet workbook for each delivery, the Deliveries panel shows only the count and the last text file's name. The operator cannot see which workbook the last delivery went to. The panel should also show the workbook's name, on a second line, when workbooks are made. When they are not made, the panel should look as it does today.

Today `ScaricoS::showDeliveries` takes the converted count and the last output file name. It builds a single "Converted: N   Last file: X" line in `Label3`. The first time it runs, it reveals `Frame2` at a fixed height and sets the window's fixed size to match. The `StatusView` interface has the same two parameters, so the run sequence has no way to pass the workbook name. I'm adding an optional third parameter to that interface. `std::nullopt` means workbooks are not made, and an empty string means none has been written yet. Start-up sends 0 with no names.

In the view, having a workbook name decides the layout once, when the frame is first shown. In that case I add 300 twips of height to `Frame2`, to `Label3` (which has to grow to hold two lines), and to the window's fixed height. The workbook line is appended with "\nSpreadsheet: " only when the name is present and not empty. That matters because the start-up call passes an empty name. Because the sizing happens only on first show, a run has to keep the same spreadsheet setting throughout. It probably does, since the setting comes from the delivery options. A test should check that nullopt keeps the old geometry and text, and that an empty name makes the panel taller but adds no second line.